Reading a list file now gives back only Base and the two code sets. The date and comment are lost, and a cut or mistyped set text goes unnoticed. A catalogue-registering tool needs the date and the comment, and it needs to tell whether the sets are whole before trusting the code counts.

Today `ListFile::read` fills `Contents` with readable, Base and baseMatches, and fills Unselect and Select only when Base matches. `Layout::value` always trims what follows the "=". So the comment would lose its surrounding blanks, which differs from how write() stores it. The fix is to split out a raw accessor that `value` wraps. Date keeps the trimmed value, but Comment uses the raw one. I read both before the Base check, because a file of another classifier still has a date and comment worth reporting. `CodeSet::fromLiteral` probably accepts partial text quietly, so I add a separate flag, `setsWellFormed`. It defaults to true and is computed only alongside the sets.

The validator accepts an empty text or "()". Otherwise it requires parentheses and apostrophe-quoted, non-empty codes separated by commas, with blanks allowed around them. An unclosed apostrophe or a trailing comma makes the text not well formed. The registering command's callers still need a look. Tests should pin down several things. A Windows-1251 CR LF file of the old program, with a comment line naming Select, should load its marks. Comment blanks should survive reading. A truncated set should clear the flag.